Opening a cache session needs file and directory operations that the guarded directory cannot do today. It can only create brand-new, write-only files. That rules out a lock file that is reused across runs, and a second launcher that holds the lock cannot be told apart from any other failure. Listing always takes every entry and reports one failure code. It cannot look for stale session names by pattern or tell a listing that would not start from one that broke partway. There is also no way to make a session directory that must not already exist, or to have a file removed when its last handle closes.

At present `GuardedDirectory::CreateFile` is fixed to one shape. It uses CREATE_NEW, write access, no sharing and sequential scan, with the flags taken from a `kNewFileFlags` constant. That suits writing a cache file once. The session lock is different. It has to be opened if present and made if absent, with read and write access. It also must not follow a reparse point, because the caller checks afterwards that it is a plain file with one link. The owner record needs CREATE_NEW again but without sequential scan. Adding one overload per shape would grow without end. So I give `CreateFile` a small `FileCreation` value that carries CreateFileW's access, disposition and flags. Sharing stays fixed at none, since every caller wants exclusivity. The `kNewFileFlags` constant goes away, and any existing caller probably needs to pass an equivalent creation value. I still need to check each call site.

Busy deserves its own code. When another launcher holds the lock, the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and the user should see "session already open" rather than a generic lock failure. I add an optional `busyCode` that defaults to null. When it is null, those errors fall back to `failureCode`, so callers that do not care keep one code.

`List` currently appends `*` to the path and hands one `failureCode` to `DirectoryListing`. `Next` uses that code both when FindFirstFileW returns an invalid handle and when FindNextFileW ends with anything other than ERROR_NO_MORE_FILES. Stale-session recovery wants only names with a given prefix. Doing that through the file system's own matching means it ignores letter case the way the file system does, which is the comparison that matters for collisions. With a mask, though, FindFirstFileW fails with ERROR_FILE_NOT_FOUND when nothing matches, and that is an ordinary empty result. The listing therefore records whether the mask differs from "*". Only in that case does it treat ERROR_FILE_NOT_FOUND as end-of-listing. With "*" the "." entry always exists, so a not-found error there is a genuine failure. On any failed start the listing marks itself ended, so a later `Next` just returns false. I split the code into `openCode` and `breakCode`. A directory that cannot be opened and one whose enumeration breaks midway are different diagnoses. The drive-root case, where the path already ends in a backslash, stays as it is. The mask is appended in place of the literal star.

The session directory must be fresh. `CreateDirectory` accepts one that is already there and holds it, and that is wrong for a random session name: a collision should fail, not silently reuse another session's directory. So I add `CreateNewDirectory`, which refuses an existing directory. It does not hold the new directory, because the session opens its own guard on it.

`MarkForDeletion` sets the FileDispositionInfo delete flag through SetFileInformationByHandle, using a handle opened with DELETE access. The file then disappears when its last handle closes, which fits cleaning up records and locks without a separate delete step.

Tests should cover these cases:
- A masked list over a directory with no matches returns false without throwing, while an unmasked list on a bad path throws the open code.
- A simulated FindNextFileW error throws the break code.
- `CreateFile` with a busy code throws it on sharing and lock violations, and throws the failure code when no busy code is given.
- `CreateNewDirectory` fails on an existing directory.
- A file marked for deletion is gone once its handle closes.